Merging websites from a transfer document gets very slow when the import is large, for example a thousand sites into a sizable existing list. Each imported site is checked against every record already in the merged list, so the work grows quadratically. The merge should scale linearly and keep exactly the same results. That means the same sites are skipped as duplicates, including duplicates inside the import itself, and the same sites are added in the same order.

Right now `mergeWebsites` copies `existing` into `result`. Then, for each imported profile with a normalizable home URL, it runs `std::any_of` over the whole growing `result` and calls `isDuplicate`. Each import costs time proportional to the list size, so the total is quadratic. I'd rather not make `isDuplicate` itself cheaper. The fix is to stop asking it once per pair. I'll answer the same question from two hash sets that I update as records are added. One holds record ids. The other holds the canonical addresses, via `SuggestedWebsite::canonicalAddress` of `normalizedWebsiteURL`, of records that have no `dataStoreIdentifier`. An import is skipped if its id is already present. It is also skipped if it would share the default store and its canonical address is already in the shared set. It shares the default store when it has no data-store identifier, no isolated account and no site proxy. I still need to check that this matches `isDuplicate` exactly, and see whether `isDuplicate` still has other callers.

The sets are filled from `existing` up front, and each `added` record goes in after `normalize()`. That way later imports see earlier ones, and anything `normalize` changes is respected. Records whose home URL doesn't normalize add only their id. `Uuid` needs a hash that `unordered_set` can use, and the header needs the include. Tests should cover: duplicates by id, duplicates by address against existing records and within the import, own-store imports never being deduplicated by address, and a large import finishing quickly with unchanged sort orders.